Line texts are read and written directly on the line object throughout the code: in sorting, selection matching, exports, analyses, window cells, section writing, link renaming and tests. The wanted outcome is that every access goes through the owning base, so that the base fully controls how line texts are stored.

In CardsComputation::CompareLines, sorting on the kLineText column compares first->Text() and second->Text(). Every other key in the same function already asks the base, for example through GetLineComponent. The base is meant to own line texts, which is probably the point of moving storage behind it. The sort therefore has to use base.LineText(first) and base.LineText(second) as well. If it kept calling the line directly, it could disagree with what the selection, the analyses and the exports now read. I am not removing the line's own accessor here. I am moving the callers, so that I can later check that nothing still reaches through the line.

The same swap applies everywhere else: Selection::MatchesLine, SieExport, CardsAnalysis and LinesAnalysis, the window cells, SectionWriter and the test helpers. Writers move too. Base::RewriteCardLinks uses SetLineTextField, and the tests use SetLineText. A null text still has to be handled where callers already check for it. Tests should confirm that sorting on line text orders the same way as before, and that texts set through the base read back unchanged, including after a link rename.